The admin property sheet has no way to manage users: it offers only the Display, Logging, Messages and System pages. Administrators need a Users page, placed between Messages and System, so they can work with user accounts from the same sheet as other settings.

The sheet is built in BuildPropertySheet. Each page gets a title and an optional apply callback, and Display, Logging and System feed markChanged so that Apply lights up. I am adding a UsersPage after Messages with a null apply callback. Each user edit is saved as soon as it is made, so it makes no sense to hold changes until Apply, and the page should not connect to markChanged. A file that already includes page_util.h also needs user_dialog.h, probably because folder choosing now lives in the user dialog. Once that is settled, BrowseForFolder in page_util will probably have no callers. I still need to check that. If nothing uses it, I remove it along with its QFileDialog include and the QWidget forward declaration in the header.

The existing sheet test pins the tab order. It should now expect "Display,Logging,Messages,Users,System". It should also still show that Apply stays disabled until a tracked page changes. The users tests need an offscreen QApplication, so I move the EnsureQtApp setup into shared users test support and have the admin fixture call it. That way both suites create the app the same way, and only once.